Two test files each carry their own private helper that builds a random ascending table of distinct values. They differ only in table size and value range, and one of them also defines its own helper that compares doubles by their bits. These helpers should live once in the shared test support header, so future randomized tests can reuse them.

Right now the divider-multi tests and the FindDividerPair tests each define a file-local RandomTable(gen, dense). It draws up to some count of values, either small integers or spread values with one decimal place, then sorts them and drops duplicates. The two copies differ only in their constants. One uses a maximum count of 9, dense values up to 30, and a spread up to 10000. The other uses 40, 60 and 100000. The multi file also defines Bits. I want a single helper in the shared search_context test header that takes the maximum count, dense top and spread top as parameters. I also want Bits moved there.

I pass the limits in rather than pick one shared default. Each test's seeds and expected coverage depend on exactly what it draws, so every call site must pass its old constants to get the same random sequence as before. The spread draw becomes gen() % (spreadTop*10) / 10.0, which keeps the old moduli of 100000 and 1000000. The header needs algorithm, bit, cstdint and random. Both test files then pull in Bits through a using-declaration. No new test is needed, because the existing reference-comparison tests should pass unchanged with the same seeds.